Several test files each carry their own private copy of a small helper that runs the program on x.ini in a test's temporary folder. The copies have already drifted apart, one of them taking an optional program argument. I want a single shared way to do this that all these tests use, so the copies stop diverging.

In this test file, RunIn builds RunOptions with args set to {"x.ini"}, sets cwd to the TempDir path and calls RunXamo. Nearly identical helpers live in other test files. Some of them also take a program string. The duplication exists because each test grew its own copy. I'm moving the helper into a shared support header, support/RunInFolder.h, and this file then includes that instead of RunProgram.h. It no longer uses RunOptions or RunXamo directly, so it doesn't need RunProgram.h anymore.

The shared RunIn has to cover the widest use. It takes the folder, the argument list, and then a further string and a program string, as in RunIn(dir, {"x.ini"}, "", program). Callers here use RunIn(dir), so the argument list should default to {"x.ini"} and the other two to empty strings. Then those call sites stay as they are. I still need to confirm the defaults match the old behaviour, and that an empty program means the default binary, just as the old helpers passed it through. The existing tests should pass, with only the call that passed a program rewritten to RunIn(dir, {"x.ini"}, "", program), which pins down that the shared helper behaves like every old copy.